The relay cannot authenticate to an IRC server with SASL. Users want to set an account and password so the relay logs in with SASL PLAIN where the server offers it. Where the server has no SASL, the relay should say so plainly and still connect normally, not fail.

The relay already prints a connection summary line, and today it always reports "SASL off" because there is no way to give it credentials. I want new config keys, saslaccount and saslpass. When both are set, the summary should read "SASL on". During capability negotiation the relay should ask for SASL PLAIN only if the server lists it. The ngircd-based end-to-end test is a useful case because ngircd offers capabilities but no SASL. That is the degraded path, where the relay must not hang waiting on AUTHENTICATE and must not drop the link.

Rather than add a separate test, I will extend the existing pinned-TLS test. It already proves that the relay joins and relays chat. Adding the credentials there shows that configured-but-unsupported SASL still lets the relay join and report chat. The test should check the "SASL on" summary and the exact fallback message, "SASL: the server offers no SASL PLAIN; logging in without it". The parsing and negotiation code elsewhere still needs these changes, and a server that does offer PLAIN probably needs its own coverage.